exFAT partitions are currently mistaken for NTFS because both use type byte 0x07. Searching one fails with no clear explanation. Users should see exFAT listed as exFAT and be told plainly that it cannot be searched yet. Separately, a partition that runs past the end of a truncated disk or image should show a warning in its details, saying how many of its sectors can actually be read.

This header declares ShowPartitionDetails and the partition-type choice. It has no way to say that a kind cannot be searched, and nothing in it warns about a partition that ends past the disk. Now that the table reader names exFAT from its boot sector instead of calling it NTFS, the details side needs to answer two questions: should this kind be refused, and does this partition overrun the disk? I am adding free functions that return std::optional<std::string>, so callers get either nothing or ready-made text. I am not adding a new PartitionTypeChoice value. The refusal wording lives in one constant, so the message stays identical everywhere it is used.

PastDiskEndWarning has to return nothing in three cases: the disk size is 0 (unknown), end <= diskSectors (ending exactly at the disk's end is fine), or end <= first. When first is already past the disk, the readable count must be 0 rather than an unsigned wrap. ShowPartitionDetails appends the warning as one extra row in both Standard and Advance mode, and skips it for the unknown partition. Tests should check the row counts with and without the warning, the exact message text, and that only exFAT gets the refusal message.